The Printers window's menus are moving from the old menu-item type, which has a Choose() method, to a plain menu type. The setup test that checks the Windows setup commands need a selected printer still calls Choose() on monitor_this. Once the members change type it will no longer build. It needs to keep testing the same behaviour.

The Printers form is changing monitor_this and its sibling entries from MenuItem pointers to Menu pointers. The menu bar member goes away, and ListView1 becomes an IconListView. In this setup test, the "PDF Prepare" entry is triggered three times through w->monitor_this->Choose(): with nothing selected, with "Add Printer" selected, and with "Front Desk" selected. The new Menu type probably has no Choose() member, so those calls stop compiling. The printers-window tests already switch to a free helper, choose(*menu), which takes the menu by reference. I'll use that same helper here so the suites stay consistent, instead of adding a Choose() shim back onto Menu.

The assertions stay as they are. All three choices must still succeed. Nothing selected and "Add Printer" must leave printui() empty. Selecting "Front Desk" must produce six printui commands. The later testpage command line must stay exact. I still need to check that choose is reachable from this fixture and that it returns a bool ASSERT_TRUE can use.